Many test files each set up the fake printer to answer like a receipt printer by hand. Some use the ReceiptNameQuery/ReceiptPrintingQuery helpers, and others keep their own kNameQuery/kPrintingQuery byte strings and reply literals. The same setup copied this many times can drift apart between files. One shared way for every test to make the fake printer act as a receipt printer is wanted.

In this browser e2e test the FakePrinter is made to answer as a receipt printer with two AddRule calls: ReceiptNameQuery paired with ReceiptNameReply, and ReceiptPrintingQuery paired with ReceiptPrintingReply. The service, manager, dual-server and websocket tests do the same job differently. They keep local kNameQuery and kPrintingQuery strings and reply with "_VKM-G581" plus a NUL, and nine 'x' bytes. Keeping several copies of the same protocol bytes is the problem, because a change to the model or the query must then be made in every file.

I am adding a support header that offers AnswerAsReceiptPrinter(printer) and exposes ReceiptNameQuery, and every suite will call it. A fixture base class is the other option, but these suites already derive from different fixtures, so a free function fits them better. Tests that clear the rules and want only the name reply, or that need a different model name, still call AddRule with ReceiptNameQuery directly. The existing print tests should keep passing, though some of them are edited as well, so their passing alone does not show that the shared setup answers exactly as the local rules did. I still need to check that the helper's replies match the bytes those tests used.